Two comments in the program-run test file are longer than they need to be. The one on the Weston compositor helper and the one on TraceOfARunInItsOrder restate detail the code already shows. I want them cut to short summaries that still explain intent, so readers can take in the tests faster. Test behaviour must stay the same.

The Weston struct's comment spells out three things: it runs without helper clients, it has a runtime folder of its own, and it ends with the object. The folder part is already plain from the TempDir dir member and the socket path built under it. Only "ended with the object" says something the fields do not, so I keep that and drop the rest. The helper-client remark probably belongs with the launch code, if anywhere. Before I drop it, I should check that the launch code still makes that choice clear.

The comment on TraceOfARunInItsOrder walks through each missing-input case separately. It says a missing launcher class ends the run at once. It says a missing window tree still deletes the class and frees the catalogue. The point a reader needs is shorter: in both cases the run still ends cleanly, and the traced build checks this at exit. This is a comment-only edit, so no code or assertions change and no new test is needed. The existing tests only need to build and pass as before.